Short table rows of a single line are being marked as "can't split". LibreOffice 7.4 then drops the table rows that follow such a marked row when it ends at the foot of a page. Rows should stay complete in LibreOffice. Taller rows under half a page should still be kept whole, and header rows should still repeat.

Today `RowProperties` adds `<w:cantSplit/>` to every row whose height is below `kRowKeptWhole`, one-line rows included. A row of one line is never split by any reader anyway, so the mark gains nothing there. In LibreOffice 7.4 it costs rows when such a row lands at a page's foot. I don't want to drop the mark everywhere, because rows of several lines under half a page still need it. Otherwise a reader splits them in one layout and not the next, and the contents numbers never settle. So I'll keep the mark only when the height is below `kRowKeptWhole` and also above `CellLinesHeight(1, 0) + kRowBorder`. A row at exactly one line plus border goes unmarked. Header rows still need `<w:trPr>` for `<w:tblHeader/>`, so the early return must test both flags.

The layout model in `Flow` shouldn't change for these rows, since a single line isn't split either way. In the test `RowsLowerThanHalfAPageAreKeptWhole`, the first row, a single line, should now carry no `cantSplit` in both tables. The multi-line row stays marked, and the tall row stays unmarked.